Landscape pages printed through strips come out wrong. The strip is read right to left, but inside each 8-pixel byte column the rows still start from the leftmost pixel. Each column is therefore mirrored instead of the strip being turned a quarter turn as a whole. The rows should follow the turned strip exactly. Pixels lying before the page's edge must still be dropped, and the cursor moves must land on the matching columns. Left-to-right strips (paper code 61, 2-up) already behave correctly.

When a strip is read right to left, `row_source_row` walks the columns from `n - 1` downward but sets `row = k % 8`, so each column gives its leftmost pixel first. To drop the leading pixels it treats the edge column `dropRows / 8` separately: it reads the other columns whole and then starts the edge column at `dropRows % 8`. `row_source_column_rest` copies that split with its `whole` boundary. The result is a quarter turn in which every byte column is flipped, which is the bug.

The fix is `row = 7 - k % 8` with `column = n - 1 - k / 8`, so every column gives its rightmost pixel first. The leading pixels are the leftmost pixels of the leftmost column, so they now fall at the very end of the sequence. I expect `row_source_count` already subtracts `dropRows`, so the count cuts them off and no edge-column special case is needed. I still need to confirm that for `dropRows` of 8 or more. `row_source_column_rest` then becomes `8 - k % 8`, capped by `count - k` as before. The left-to-right path stays as it is.

There is a knock-on effect in `word_row_method`. Because a block now begins at a column's rightmost pixel, the cursor position must be that column's right edge, so `++passed` has to move after the layout check. The landscape test should pin down both parts: two corner pixels each come out in their own block with a left move of `-14X` between them, and with `leadingPixels = 3` a single block follows a `-12X` move, with no trailing move.